The Constants palette's check boxes must decide what the kernel computes with. When a document opens, i is checked, so simplifying i squared should give -1. If I clear i's box, i should become an ordinary letter, and the same simplification should leave i squared alone. If I check another letter such as k, the kernel should treat k as a constant. It should then offer "Not a constant" when I select k. No error messages should appear along the way. If the palette and the kernel disagree, the boxes mislead users about what their answers mean.

Selecting a letter and choosing a constant declaration already works. The kernel then offers the opposite choice. The palette is a second way to set the same state, and nothing at the application level checks the whole path. That path runs from the palette being checked at startup, through a mouse click, into the session, and out in a simplified answer. Kernel-level tests cover e, i and c as constants from the start, and session->SetConstant clearing e and declaring k. The gap is probably at the start, where the palette's initial checks must reach the kernel, and at each click, which must forward the change.

I test through the real widgets rather than calling SetConstant directly, because the palette wiring is what is in question. The test needs a few things. It needs the palette from frame->Constants(). It needs a way to find a letter's check box, via Box and IdOfLetter, and a query IsLetterChecked. If any of these do not exist yet, I add them. Clicking the box with QTest::mouseClick exercises the same signal a user triggers.

The test builds i squared by typing i and using the raised-box command (cmd::kElementFraction + 1) for the exponent 2. It selects the line from Home to End with Shift, asserts a popup appears, and simplifies with Ctrl+Return. The answer goes in a new paragraph, so the page has two paragraphs and paragraph 2 reads "-1". After clearing i, I simplify the first line again. There are now three paragraphs, and the new answer sits directly after the first line, so paragraph 2 again holds the fresh result. That result should be i squared left as a letter power, not -1. I put the repeated steps in a lambda so both passes are identical.

For the third case, I check k and start a new paragraph at the end of the document. I type k, select it with Shift+Left, and expect the choice "Not a constant" to be offered. That shows the kernel, not just the palette, holds k constant. Last, I require the messages list to be empty, so a failed round trip to the kernel cannot pass silently.